The save-failure tests and the sweep tests each carry their own code for stepping down from the superuser to "nobody" and back, with the uid 65534 written out in both. The two copies behave differently, for example when switching back to root fails. Both suites should rely on one shared test helper, so that dropping privileges works the same way everywhere and gets fixed in a single place.

Right now the save-failure test file defines a local WithoutPrivileges class. Its constructor records whether the effective uid is 0, and if so calls seteuid(65534). The destructor expects seteuid(0) to succeed, and bound() reports whether permission checks really apply. The sweep tests do the same thing inside AsAnOrdinaryUser, using their own nobody constant, and call std::abort if restoring root fails. There is a shared fault_injection.h header, and the sweep test now includes it. I'm moving the class there under the test namespace and exposing the nobody uid as a member, so that AsAnOrdinaryUser can chown the folder to test::WithoutPrivileges::nobody without keeping its own copy of the number.

In this file all I need to do is delete the local class and refer to test::WithoutPrivileges. The scoped block and the GTEST_SKIP for when the drop fails stay exactly as they are. The ordering matters in the sweep helper: the folder has to change hands before privileges are dropped, and privileges have to come back before the folder changes back. That is why it keeps the helper in an optional and resets it first. The tests should still check that a read-only target and a shut folder both give OpenFailed when run as nobody, and that the run skips cleanly when leaving root is impossible.